When a text file cannot be opened or created, or a write or close fails (a full disk, a refused write), the messages say only that the file "kann nicht geöffnet/erstellt werden" or did not get written completely. They never say why. Appending a line to a protocol or log file just answers false, and the cause is lost. Users and support cannot tell a full disk from a missing directory or a permission problem. Open and create failures should carry the system's reason. Write and close failures should keep it so callers can report it. The append helpers should hand the reason back when asked.

Today TTxtFile::loadToMemory and openFile throw EFOpenError or EFCreateError with a fixed German text naming only the file. WriteBytes, on a short write, sets ioResult_ to ioWriteError and the sticky writeFailed_ flag. closeDevice turns a QFileDevice error after close into a false result. In every case the operating system's error number is dropped. appendWith opens through OpenTxtFile, writes, and returns Close()'s bool, so AppendTextLine and AppendLogLine can only answer yes or no. If OpenTxtFile throws there, the exception probably escapes appendWith to the caller.

The fix is to capture errno at the point of failure and word it through the shared system-error helpers, systemErrorOf and systemErrorText. I reset errno to 0 right before each open, write and close. That way a stale value from earlier work, such as deleteFileQuiet in the CreateNew path, is not blamed on this operation, which is why CreateNew clears it a second time after the delete. For open failures I append ": " and the reason to the existing messages and keep the exception types, so existing catch sites still work and now get a more useful Message(). The wording shifts slightly, since the reason now follows a colon.

Write and close failures have no exception, so the file object has to remember the reason. I add a systemError_ member and a private noteSystemError. It records the error only once, so the first failure wins. A later close error after ENOSPC on a write would otherwise replace the real cause. It prefers systemErrorOf on the QFileDevice. For a non-file device it falls back to errno, or to EIO when errno is still 0, so a failed write never looks error-free. I don't clear the value on Close, because callers look at it after Close has failed. SystemError() returns the number and SystemErrorText() the worded reason, which is empty while nothing has failed. That empty string lets callers append a reason only when there is one. writeFailed_ and ioResult_ behave as before, so GetErrorText and existing callers keep working.

For the append helpers I add an optional QString* reason, defaulting to nullptr, so current callers compile unchanged. appendWith now catches Exception from OpenTxtFile and passes its message through, since that message already names the file and the cause. A plain false return takes lastSystemErrorText(). A failed Close takes the file's SystemErrorText, or the EIO text if nothing was recorded. Catching here also means a protocol append can no longer throw through the caller.

Other code has to follow. The transport export should return the exception message from openOutput and add the reason to its header, row and finish failures. The replication-definition run should use the reason when a protocol line is lost, keep the lines the file did not take for its protocol text, and fail the run. Other callers of AppendTextLine and AppendLogLine, and other readers of TTxtFile's failure state, still need a look to see whether they should pass a reason.

Tests should pin down four things. Opening a file in a missing directory, and creating one where creation is refused, should both give exception messages that carry the system's reason after the colon. A write that fails with ENOSPC, for example through a fault point or a full test filesystem, should leave SystemError() at ENOSPC after a failed Close, with a later close error not replacing it. A file with no failure should report 0 and an empty text. AppendLogLine to an unwritable path should return false, fill the reason, and not throw.